A few files have drifted from the house formatting style, and it shows in DynamicHugeVector. Trailing comments sit three spaces after the code instead of two. The catch blocks for `std::bad_alloc` whose handler is one statement span three lines. Bring the file in line with the formatter so it stops showing formatting noise in later diffs. Behaviour must not change.

The header has the same slips as several sibling files. The trailing comments on `pageSize`, on the deleted copy constructor and on `pages_` are separated by three spaces. The formatter wants two. The `std::bad_alloc` handler in the page-resizing routine, which only sets `ok = false`, is spread over three lines. The formatter's settings probably allow a short block like this on one line. This is whitespace only. The class members, `deletePages()` in the destructor, and the logic that runs after the catch stay exactly as they are: `capacity_ = countElements()`, clamping `size_` with `std::min`, and returning `ok`.

I run the formatter instead of editing by hand. That way this header matches HugeVector and the other files being reformatted alongside it, such as the catch blocks around `AfxThrowMemoryException`. Hand edits would drift apart again. No test is needed beyond building the project and confirming the existing tests still pass. A second formatter run should leave the file unchanged.